Two devices on the LAN can answer a gateway search with the same hardware address, and today that is not made visible. Both answers should appear in the gateway list, each should name the addresses that claim it, and no password, login or setting should reach either one while the claim is disputed. One device that floods a search with invented hardware addresses must not push real gateways out of the list. Separately, when a gateway answers a save from the new address it has just moved to, that counts as its answer and the save must not be sent again to its old address.

The network fixture's `search()` starts a `moxaThread`, waits up to a fixed ten seconds for the first `WM_MOXAEVENT` post, then takes `thread.gateways()`. That is enough for a quiet segment. A search that also has to sort through hundreds of flooded replies may need longer, so I will let `search` take the wait as a parameter with ten seconds as the default. Every existing caller keeps its behaviour, and the new flood test can allow twenty seconds.

The main gap is duplicate hardware addresses. The list probably folds answers by hardware address, so a second device answering with `00:90:e8:00:00:01` either replaces the first or gets a password meant for the other. The unit-level work on the gateway object provides `claimedFrom()` and a `disputed` result from `checkPass` and `change`. This file is where I prove that behaviour against real sockets. I will run two simulated gateways with one MAC, at 10.77.0.3 and 10.77.0.4, and give them different passwords. Both entries must be listed. Each must report `{"10.77.0.3", "10.77.0.4"}` as claimants. `checkPass` must return `disputed`, and a name change must not be taken. Both sim logs must show a `get` request, because reading is fine, but no `login`, `set` or `save`. Comparing against the logs shows that nothing was even attempted, which is a stronger check than the returned values alone.

In the same test I add a flooding device at 10.77.0.5. It answers each search with 300 made-up MACs and echoes any read with an empty reply. Only the list's output is pinned here: at most two invented entries may appear, and the real gateway must still be there. I am deliberately not forcing a particular limiting scheme. A cap per sender probably fits best, because a global cap would let the flood crowd out real entries, and that is the failure I am guarding against. The flood thread has to stop cleanly, so it ends on `InterruptedError` after `hears.interrupt()`. Its receive has a thirty-second timeout, so it cannot hang the test either. One edge case: the flooder binds the protocol port with address reuse next to the sims, so the sims must be up first. I poll the twin's log for `" ready "` for a bounded time.

The move case needs a fix too. After a gateway moves, a save it answers from its new address is probably treated as unanswered because the reply comes from an unexpected source. The client would then resend to the address the gateway left, or wait for a timeout. I will add a block at the start of `AfterAMoveNothingGoesToTheAddressTheGatewayLeft`. It starts a sim with `--moves`, searches, sets the password and changes the address to 10.77.0.4. The change must be taken in under a second, and the sim's saved state must show exactly one restart. A second save would show up either as extra time or as a second restart.

That block runs before the existing gateway start in the test. I am assuming `startGateway` replaces the previous sim, and I need to check that it really does, so that `state_` and the log belong to the right process. The existing half of the test stays as it is.

For includes, I need `<algorithm>` for sorting the claimed addresses and for `find_if`, and `<tuple>` for the `std::tie` that copies op, sequence and MAC into the echoed read.